Before restoring, the program saves a safety copy of the current data, but that logic belongs to restore alone. Other operations that replace data need the same kind of copy: a time-stamped archive in the backup folder, numbered when the name is taken, never overwriting anything. Remembering a setting in section "SYS" is likewise written only for the backup folder, though other commands need to keep their own values.

Today RunRestore builds each name with SafetyCopyName, which has the "恢复前 " prefix baked in. It skips names that exist and calls WriteBackup without replacing. It tries up to 1000 numbers and stops early when a failure is not about a taken name. LastBackupFolder and RememberBackupFolder each open CConfigFile themselves. They map kNotFound and kNotLoaded to "" and add the key with AddSysKey before setting it, and RememberBackupFolder ignores whether the save worked.

I'll move the numbering loop next to WriteBackup, have it take the prefix from the caller, and pass `name` back by reference so restore can still report which file failed. I want it next to WriteBackup rather than a second copy in the next command, because the rules (never replace, "(n)" numbering, when to give up) must match everywhere. The existence check becomes FileExists or FolderExists, since a folder with that name also blocks it. The SYS read and write become general helpers keyed by name, and the write reports failure. The backup-folder pair turns into one-line wrappers. The restore caller passes Gb("恢复前 "). Tests should pin the plain minute name first and then " (2)". They should also check that an existing file or folder is never replaced, that a non-"taken" failure stops the loop with `name` set to that attempt, and that a missing or unloadable key reads as "".